A close during a pass is held until the pass ends, but a source that never answers, such as a network mount whose server is gone or a drive retrying for minutes, keeps the program open indefinitely. When the user asks to close and the source has already stalled for a long time, the program should quit at once. Finding the archive path for a drive should not freeze the window either.

Today CloseMayProceed only records closeRequested_ while passRunning_ is set, and the window waits for the pass to finish. IdentifyDriveDisc calls BuildArchivePath(drive) directly on the window's thread, so a hung mount can block there too. I will resolve the path through a lookup that takes window_, probably running it on a worker the way the reads in ExtractMovie now do. I will then add LeaveIfHopeless, which the window calls from PumpEventsWhileWaiting and from closeEvent. It asks how long the current wait has lasted and calls EndAtOnce(0) only if a close was requested and the wait exceeds 10 seconds.

I avoid cancelling the worker thread, because a blocked system call cannot be interrupted reliably. Ending the process leaves the output folder as a killed run would. Both conditions matter: a slow but live source must not be abandoned without a close request, and a close request during normal progress must still wait for the pass. The edge case is a close requested before the stall. The later pumps still catch it, because the check runs on every pump while waiting. A test should confirm that the program ends only when a close was asked for and the wait has gone past 10 seconds.